When the desktop session logs out, the terminal closes or Ctrl+C arrives while Korvane's windows are open, the app just exits its event loop. Notebook edits still waiting for their autosave may be written on the way out, but if that write fails the user never hears of it, and the changes are silently lost. The user should get exactly what Quit gives: pending changes saved first, and a warning with a chance to stay when they cannot be saved. Separately, a file-size limit set with ulimit -f currently kills the process mid-write with no message. It should fail like a full disk does and be reported.

Today `runPrimary` installs `TerminationSignals` with a callback that sets `terminated` and calls `QCoreApplication::exit(0)`. That fits the early phase, before the windows exist, when only a warning or alert may be up and must close. Once `ApplicationWindows` runs, though, exiting the loop skips what Quit now does. The new `quit()` saves the pending changes through `saveBeforeQuit`, then warns whenever `quitLosesChanges()` holds. The old path leaves no room for that warning.

So I keep a `running` pointer next to `terminated`. The callback checks it first. If it is set, it forwards to `running->quit()` and returns. Otherwise it keeps the early-exit behaviour. I set `running = &windows` only after the `terminated` check, just before `deliverTo` and `exec`. I clear it in the `detach` scope guard before `windowsGone()`, so a signal arriving while the windows are being torn down does not touch a dead object; it falls back to plain exit. A second signal while a quit already waits for its save or warning is the same Quit, per the header's contract, so repeated Ctrl+C won't stack dialogs. I considered making the signal path save synchronously instead. It would duplicate Quit's logic and could not ask the user, so routing through `quit()` is the better choice.

For SIGXFSZ, the default action terminates the process when a write exceeds RLIMIT_FSIZE. I ignore it with `std::signal(SIGXFSZ, SIG_IGN)` at the top of `main`, before anything writes. The write then returns EFBIG and goes through the existing failure reporting. The other executables' `main`s need the same line. Tests should pin down two things. First, a terminating signal with a failing save shows the warning rather than exiting, and staying keeps the app alive. Second, under a zero file-size limit a save fails visibly, which the screenshot scene with the save-failure bar exercises.